The control framework tests are slow and loose. They sleep for fixed stretches and hope the module's timers have run by then. They accept a tooltip anywhere to the right of the cursor. They call a ticking timer stopped only because no extra tick came during a pause. The click-passing test has just one control that takes clicks, so passing a click on is never exercised. I want these tests to wait on the module thread itself and to check tip placement tightly, including the one case where the tooltip control shifts the tip. They should also confirm that stopping a shared timer really kills the window timer and that a click reaches every hovered control that wants it. They should use the shared test harness in place of the older helpers.

Today the two resting-tip tests move the mouse and then call Sleep(1200) before asserting that no tip is visible. That pause only stands in for "the rest has passed". On a loaded machine it may not cover the module's timer, and everywhere else it wastes time. The ticker test is similar. It waits until every Ticker has counted three, sleeps 200 ms, then checks that the count is still three. A timer that Stop failed to kill could simply not fire again inside that window, so the test can pass while the timer leaks.

The harness's ModuleThread, now under wintest, offers WaitIdle and WaitRest. WaitRest lets a given number of milliseconds pass on the thread's own timers and returns once the thread is idle. That is exactly the guarantee the tip tests want: any timer of the rest period started before the call has had its turn. So I call WaitIdle and then WaitRest(kTipRestMs + 100), with kTipRestMs at 500. The 500 probably mirrors the module's rest delay, but I should check that. While I'm here, the remaining gui:: helpers that now live in wintest switch over: WaitUntil, WriteBitmap and ThreadWindow.

For the ticker, I won't measure silence. I make the proof direct. When the third tick arrives, the Ticker calls vrx::Timers().Stop and then tries KillTimer on the controls' window with the same id. If Stop did its job, KillTimer fails, and killed records the negation. The test then expects every Ticker to have ticks == 3 and killed true, with no sleep.

The tooltip position checks were EXPECT_GE on left and a 3-pixel tolerance on top. The old comment said the tooltip control may push a tip rightward when the tip is not clear of its tool's rectangle. In the first tip test the point lies clear of the control's rectangle, so the tip should sit at the cursor plus kTipOffset (15) on both axes. I tighten that to EXPECT_NEAR within 2. In the following-tip test, point b at client (100, 40) lies over the control. There the tip sits either at b.x + 15 or just right of the control's right edge, at client x 20 + 160. So I bound left from below by b.x + 15 − 2 and from above by max(b.x + 15, controlRight) + 2, using std::max and hence the algorithm include. I also pin top to b.y + 15 and tighten the relative vertical-move check from a tolerance of 3 to 2. The edge case to watch is controlRight being left of b.x + 15. Taking the max keeps the bound meaningful either way.

The hover test claims that a hovered control passes the message on, but only slot 3 took WM_LBUTTONDOWN. I add slot 5, overlapping and hovered, so slots 3 and 5 take clicks and 9 and 12 take timers. The click must reach both 3 and 5, while WM_TIMER still stops at 9 and never reaches 12. The factory lambda becomes a single expression keyed on slot < 9.

What the tests should pin down: no tip before the rest even after the thread has truly rested, and exact tip placement off the control. For the following tip, placement within the shift the tooltip control applies. Stop must leave no live window timer behind, and a click must reach every hovered control in order, not just the first.